The test fixture's watcher only receives save notifications from save threads. Read-backs now report their save begin, end and not-confirmed outcomes through a separate route that the fixture never wires up. As a result, tests cannot observe those outcomes. The fixture should route read-back reports to the watcher the same way the main window receives them.

Today the AnalogPad fixture's start calls PadFixture::start and then points gloal's saveSignalTarget at its SaveWatcher. That is enough for save threads, which signal that target. MainWindow2 is about to register a second channel as well: global->saveReports. It carries a context object plus three callbacks that emit sigSaveBegin and sigSaveEnd and call saveNotConfirmed. Read-backs probably go through that channel. The fixture leaves saveReports empty, so any read-back report in a test would be lost, or would hit whatever the empty case does.

I fill saveReports the same way the window does. The watcher is the context object, and lambdas capture a watcher pointer and call its two signals and its saveNotConfirmed slot. Keeping saveSignalTarget set as well means both paths are covered. Whether the fixture's teardown should reset saveReports the way ~MainWindow2 does still needs a look. Tests should pin down that a read-back that fails to confirm bumps notConfirmed, and that the begin and end signals reach the watcher.